Input is unreliable in a few ways. A quick tap whose press and release land in the same frame often does nothing. When two keys arrive in one frame, such as a rotation's number and then Enter, only the last one counts. After Escape, a delivery clicked just before can still be judged in the same turn. There is also no way to leave a match or a practice for the menu short of quitting the game. Every press should act exactly once, on the screen it belongs to. Players also need Backspace and an on-screen corner button that return to the menu. A match left early should count as played and not won, and a left practice should record nothing.

Right now the game keeps one `sf::Event event` member. `pollEvents` drains the window into it, and `pressedKey` ends up holding only the last key pressed that turn. `updateThreeFrameButton` switches on whatever event is still in that buffer and checks it against the live pointer. So a button only sees the last event of the turn. If the release comes after the press in the same poll, the click is lost. For the same reason only one key per turn can act. Closing or Escape happens inside the poll loop, but the rest of the turn still runs. The destructor comment even admits that a delivery can run after Escape has already freed the trees.

The root cause is that input is a single slot read after the fact. I'll replace it with two vectors of `sf::Event`. `input` holds presses taken from the window and not yet acted on, oldest first. `turnEvents` holds the presses the current screen acts on this turn. `pollEvents` keeps only presses. F11, M, Escape and closing still act at once, and everything else is queued.

A button then clicks if any left press in `turnEvents` falls on it. That test needs a new `isOver(sprite, pixel)` that maps the event's own pixel, because the pointer may have moved since. `isMouseOver` stays for the hover and pressed frames, which follow the live pointer and `sf::Mouse::isButtonPressed`. `keyWasPressed` searches `turnEvents` instead of comparing against `pressedKey`, so `pressedKey` goes away.

In a match, `loopTurn` swaps all of `input` into `turnEvents` before calling `playFrame`. This lets a number and Enter both act in the same frame. The menu, instructions and results are different. A press there can change the screen, and Enter that opens a match must not also insert a fruit. So I'll merge them under `showOtherScreen`, which acts on presses one at a time in the order they came and then draws the screen the turn started on. Splitting each screen into an `actOn…` part and a `draw…` part makes that ordering possible. While a restart is pending, presses simply wait in `input` for the menu. If the window closed during the poll, `loopTurn` returns before doing anything else, so a delivery clicked on the frame before is neither judged nor written down.

Leaving is handled by `leaveMatch`. It records a "left" line only when not practicing and the match has no outcome yet. It then stops the music and sets `restartRequested`, so the existing reset path brings back the menu. In `playFrame` the leave check runs before the lanes advance and returns early. The corner button is ignored and not drawn under an end card, but Backspace still works there.

This also needs `leaveButtonTexture` and `leaveButtonSprite`, plus a draw call. Their loading and position probably belong with the other assets, and that still needs a look. The constructor no longer has to seed `event`, and the destructor comment needs rewording.

Tests should cover:
- a press and release in one turn that still clicks the button;
- two keys in one match turn that both act;
- Enter on the menu that opens a match without the same press reaching it;
- closing after a click, which writes nothing;
- Backspace in practice, which leaves no history line, and in a match, which records "left" once;
- the strict edges of `isOver`, where edge pixels count as outside.